On shutdown, the live recordings should be closed before anything else, not only after the recovery of old recordings has finished. Also, a window selected while its device is still connecting never gets its picture page filled in, so the controls show stale state.

Today `ChannelEngine::shutdown` first raises `recoveryCancel_` with a relaxed GCC builtin store and joins `recovery_`. Only after that does it signal the relay and release the active sessions. That join lasts as long as the library takes to notice the flag on the recovery thread, so the live recordings stay open behind work on old ones. If the process dies in that wait, they are probably left unfinished. I move the session release loop ahead of the cancel and join. I also replace the builtin with `std::atomic_ref<int>`, which is standard and matches the header comment that the flag is read atomically. That store is now sequentially consistent rather than relaxed. I should still check that the library really reads the flag atomically on its side. A test should pin down that every active session is released before the recovery join begins.

In `handleConnectionEvent`, when the connecting session belongs to the selected window, the PTZ panel attaches to it. But the picture request made at selection went out before the device could answer. So on connect I ask for `kParamPicture` again, only for the selected window. A test should check that this request follows connect for the selected session and is not sent for others.